When a private file is saved piecewise and a write fails partway, for example on a full disk, the save still reports success and a truncated file replaces the old one. The save should fail instead, keep the old file, and report the system's actual reason.

Right now `commit()` only checks whether `m_file.flush()` succeeds and then calls `::fsync`. A write that failed earlier leaves the QFile in an error state, but once the data reaches the file, flush has nothing left to push and returns true. So we rename a short file over the good one. The error text is also wrong when fsync fails. `errorString()` is never empty; with no error of its own it says "Unknown error". The `strerror(errno)` fallback is therefore never used.

I'll make `ok` depend first on `m_file.error() == QFileDevice::NoError` and then on flush, taking the file's own message in that case. On fsync failure I'll use `strerror(errno)` directly, capturing it right away before `close()` can touch errno. A test can limit RLIMIT_FSIZE with SIGXFSZ ignored, so writes fail with EFBIG. It should cover both the one-shot `writePrivateFile` call (probably the same commit path) and repeated writes through `device()`. It should pin that `commit()` returns false, that the message equals strerror(EFBIG), and that only the old file remains with its old contents.